The end-to-end tests for kestra-follow keep their way of running the program private to a single test file. That covers starting it with its own settings folder, collecting standard output and standard error, waiting for text or for the exit code, and killing it afterwards. Now that mirabo-logd is gaining TLS, kestra-follow needs testing against such a station too, and those tests need exactly the same process handling. They should reuse it rather than copy it, and the existing tests must behave as before.

Right now the test file defines kProgram, the path to kestra-follow under KESTRA_BIN_DIR, and a Follower class inside its anonymous namespace. Follower points HOME and XDG_DATA_HOME at a given folder. It starts the program with arguments, and on destruction it kills the program and waits up to 10000 ms. Its waitFor polls both output streams every 100 ms until a predicate holds, the deadline passes (30000 ms by default) or the process stops. waitForOutput and waitForExit build on waitFor, and waitForExit returns -1 unless the program ended normally. Nothing outside this file can reach any of it, and the TLS follow tests I want to write would need every piece.

I'll move kProgram and Follower unchanged into a header beside the test, FollowerProcess.h, and include it here. The test bodies keep calling Follower the same way, so their behaviour shouldn't move. I'm not turning it into a library or a base fixture, because it is a small helper and a header is enough. The header has to carry the includes it now relies on: QProcess, QDeadlineTimer, QProcessEnvironment and <functional>. Every test target that includes it must also get the KESTRA_BIN_DIR definition, and the build files still need checking for that. Defining things in a header wrapped in an anonymous namespace is probably fine as long as each test is its own executable. If two translation units in one binary include it, that needs a look.

What pins this down is that the existing tests compile against the header and pass as before. That includes the restart case, the end on closed output and the exit codes. A new TLS test should then be able to include the same header without redefining anything.